When the model hides a parameter, the code that owns it can no longer use it: reading it returns the caller's default and setting it fails. Hiding should only keep a parameter out of lists, SNMP and the file, while its owner still reads and sets it normally.

Right now `lookup` handles the null-key check and the index suffix, and probably also refuses parameters the model hides. Every accessor goes through it, and the test shows the result. Once `dsv_port` has `PF_HIDDEN`, `paramExists` is false, `paramInt` returns the default of -1, and `paramSet` fails. That mixes two things: whether a parameter is shown, and whether it exists for the code that owns it.

I could drop the hidden check altogether, but then `paramExists` would start reporting hidden parameters. So I split `lookup` in two. The plain `lookup` resolves the key and skips the hidden check: a null key gives nullptr, an index of 0 or below uses the bare key, and otherwise the index is appended to the key. The get and set paths keep using it. A second, filtering lookup keeps the current body, and only `paramExists` uses it. The other places that list parameters, for SNMP and the file, need a look to make sure they still filter.

Because creation no longer depends on visibility, `paramTable()` stops calling `readProductParams` before `createParams`. The identity then only matters to `applyProduct`, which start-up runs on the table. The test should pin down three things for a hidden `dsv_port`: `paramExists` stays false, setting "9300" succeeds, and `paramInt` returns 9300.